When a pupil leaves a series before its end, by choosing another series or by closing the program, the saved record stays as it was written at the start: no end time and a score of 0. Teachers then can't tell an interrupted series from a series still running, and they lose what the pupil actually did. An abandoned series should be saved with an end time, the number of exercises answered right and the number actually played. It should still be clearly distinguishable from a series that was completed.

Today `startSeries` writes a fresh `SeriesRecord` over `m_series` and records it at once, and `endSeries` records it again with its end and score. Nothing records anything when a series is cut short. A new `startSeries` simply replaces `m_series`, and the destructor is defaulted. The earlier series therefore keeps its opening record, with no end and score 0, even though its tries are all stored.

I'll add an `abandonSeries` step that closes whatever series is under way. It is called at the top of `startSeries` and from the destructor. The destructor body runs before the members are destroyed, so `m_recorder` is still alive there. The guard is an empty id (no series yet) or an end already set. This makes it a no-op after a normal `endSeries` or a second abandon. Nobody passes a score on abandon, so I derive it from `m_exercises` by counting the summaries marked right. The new `played` count is shared with `endSeries` through `playedCount`. It counts exercises with at least one answer, because an estimate is not an answer. An exercise that was shown but never answered therefore doesn't count. `startSeries` now also initialises `played` to 0 in the opening record. Leaving the reader to rebuild these counts from the tries is only a fallback for records that have no end. New records should carry the counts themselves.

The test needs to abandon a Measuring series by starting a Drawing one. The first series has one right answer and one wrong try, so played is 2 and right is 1. The Drawing series is then left with a shown, unanswered exercise. Both records must have an end, length 5, the expected score and played values, and `complete()` false. The check that an abandoned series has no end has to be dropped.